Several source and test lines in the backup code and its tests run past the project's column limit, and the formatter flags them. Please rewrap them to fit. Nothing may change in behaviour; the point is a clean formatter run and readable diffs.

In the fake media used by the backup tests, FreeBytes computes `room` in one long line: it uses a per-disk `capacity` entry when there is one, and otherwise FloppyDiskBytes. The fixture's `Click` helper spreads one forwarding call to BackupAction_Click across three lines, although it fits on one. Neither is wrong in logic. They only break the formatter's layout, and the same happens in the floppy tests, the road/set tests and the early return in BackupAction_Click.

I rewrap the long ternary after the `=` and fold `Click` into a one-line body, which is what the formatter itself produces. Hand-picked wrapping would drift again the next time the formatter runs. I keep every token and only change whitespace and line breaks, so the rule for `room`, with its fallback to FloppyDiskBytes and its clamp to zero when `used > room`, stays exactly as it is. No new test is needed. The existing floppy and backup tests should pass unchanged, and a formatter check should report nothing.